The command-line parser works out which mode was chosen (info, check, diff, export) by comparing option names as strings in several places. These are the mode picked, the missing-operand message, and the usage line that lists the export options. Renaming an option or adding a mode means finding every one of those comparisons, and a missed one quietly falls into the wrong branch. Each mode option should say which mode it selects in one place. The help text's word wrapping should also be usable outside the help code. Help output, usage and refusal messages must stay exactly as they are.

Right now parse_command_line picks line.mode with a chain of ternaries on mode->name: "info", "check", "diff", and anything else becomes Mode::export_picture. mode_operands_problem does its own name comparisons and uses the check message as the fallback. usage_text tests spec.name == "export" to decide whether to list the export group's options in brackets. So the mapping from option to mode is stated three times over, and each copy has a different catch-all branch. A typo or a new mode would land silently in export or check, and nothing would complain.

The cause is that OptionSpec carries no link to the mode. The struct already has a field list that the table fills by position, so I'm adding a trailing `Mode mode = Mode::window` to it. Because it has a default, only the four mode entries in kOptions need a value: Mode::info, Mode::check, Mode::diff and Mode::export_picture. Every other entry keeps its current initialiser untouched. I could have built a separate name-to-mode map instead, but that would be a fourth place to keep in sync, and the spec is where a mode option is defined anyway.

With that in place, line.mode becomes `mode ? mode->mode : Mode::window`. mode_operands_problem becomes a switch on mode.mode, with the diff, export and info messages on their own cases and the check message under default, the same as the current fallback. usage_text compares spec.mode with Mode::export_picture. The message strings and kDiffOperands stay word for word, so refusals read the same. One thing to watch is that a mode option left without a value would come out as Mode::window. That can't happen as long as the four entries are filled in, but it's the kind of omission a test should catch.

Separately, the wrapping helpers `wrapped` and `words` are local to this file, and the wrapping logic is generic. I'm moving them into the text utilities header next to equals_ignore_case as wrap_units(units, first, indent, width) and split_words(text), with the same bodies. The width becomes a parameter instead of a hard-coded 79. The header comment gains the rule about a first line that ends in a word, and the header needs <vector>. Locally I keep `wrapped` as a thin shim that passes kTextWidth, so help_text changes only by calling split_words instead of words. Whether other callers want the shared helpers still needs a look.

Edge cases in the wrapping are carried over unchanged. A unit longer than the width stands alone on its line. An empty `first`, or one ending in a blank, starts with no unit on it. Runs of blanks in the input yield no empty words, because split_words skips end == at. The output always ends with a line feed, even when there are no units at all. That last case matters for the mode lines in usage_text, where only export gets bracketed options.

Tests should pin down that each of --info, --check, --diff and --export yields the matching CommandLine::mode, and that no mode yields Mode::window. They should check that each mode's missing-operand refusal text is unchanged and that usage and help output are byte-identical to before. Direct tests of wrap_units should cover the width boundary (line.size() + 1 + unit.size() == width still fits), an over-long unit, and a `first` that ends in a word. split_words needs leading, trailing and doubled blanks.